When a disabled skinned widget is painted, its artwork can come out different from the enabled base painting. This happens when the part of the picture inside the frame has a width or height of zero or less, as with small artwork or large frame insets. The base painting hands that source part to QPainter::drawPixmap, which reads such a size as "up to the picture's edge". The disabled painting should read the source part the same way, so both look alike.

Today UxDisabledSkin::imageSource works out the source part from the layout's source frame, optionally following m_imageX and m_imageWidthCut, all scaled by the picture's device pixel ratio. It returns the result as is, so a frame as wide as the picture, or a cut larger than it, gives a zero or negative width or height. The base class passes the same kind of rect to drawPixmap, which treats a non-positive size as "to the right or bottom edge". Whatever the disabled path does with imageSource probably does not apply that rule, so the two paintings differ. Clamping to zero or skipping the draw would not help, because the base painting still shows the strip from the origin to the edge. So I mirror drawPixmap's rule inside imageSource. Width and height are handled separately: each non-positive one becomes the picture's size minus the source's x or y. A comment says which convention this follows.

The test compares each skinned rendering with its base class's painting, so I need rows that reach these cases. A small 8×6 artwork gives frames that leave nothing. Combo rows with a source width of exactly 0 and below 0 cover the image-following layout. A push row gives a negative height, and a tool row gives a height of exactly 0. Each row pins down the source rect the base painting would use, unnormalised, and the disabled result must match it pixel for pixel.